When a check cannot be evaluated, for example because a table was refused at start, the result list shows a single "No results" line. A long reason is cut at the first column's edge, so the user cannot read why. The line should span every column, wrap to the list's width, re-wrap when the list is resized, and leave ordinary result rows at one line each.

The real fix belongs in the result-list code. ShowNoResults should mark its one line and turn off uniform row heights, and FillResultList should turn them back on. A delegate then gives that line wrapped text and a height measured at the viewport's width, and the rows are laid out again whenever the viewport is resized. The tests in the common UI suite and the main window suite both need to ask one question: is the no-results line read whole? So I want one shared helper in the window test header instead of two copies of the measurement. The helper checks that the list holds exactly one line and that the line spans the columns. It then measures the text wrapped to the viewport's width and checks that the row's visual height is at least that tall.

The measurement must use the font the list actually draws with. The item sets a bold font of its own, so I resolve item->font(0) against the list's font; the list's font alone would give the wrong width and wrap. I bound the height at 100000 so the wrap is never clipped. I check "at least" rather than "equal" because the delegate adds margins. A failure returns text saying what is wrong, which the tests pass to QVERIFY2 so a failing run names the cause.